Several setup pages, among them DDNS, e-mail and port, each carry their own private copy of the same small helper. It builds a row descriptor from a kind, a text, and up/down/right/left focus links. The copies have already drifted apart: the port page's version has no defaults for the right and left links, while the others default both to L_ITEM. The wanted outcome is a single shared way to build such a linked row, which every setup page uses, so the pages behave the same and cannot diverge further. No page's rows or focus order should change.

At the moment the DDNS page's constructor builds its row table through a file-local `row()` function. It fills a `TSetupPage::Row` with kind, text, up, down, right and left, and right and left default to `TSetupPage::L_ITEM`. The e-mail page has an identical copy, and its `field()` helper calls that copy too. The port page has a third copy with no default arguments, so every call there spells out its right and left links. Nothing in the copies is page-specific. They exist only because no shared builder does.

The fix is to give `TSetupPage` one public static member, `linkedRow`, next to `videos()` in the class. It keeps the same signature and the same `L_ITEM` defaults for right and left, and its body does exactly what the old helpers did. I could make it a free function in a shared header instead. A static member is the better fit because the `Row` type and the `L_ITEM` link constant already live in `TSetupPage`, so the declaration can use them without qualifying them. I also considered making it a protected member that the constructors call without qualification. That would work inside the page constructors, but it would not reach the e-mail page's `field()`, which is a free function in an anonymous namespace and therefore needs a public static.

In the DDNS file I delete the local `row()` and switch each call to `TSetupPage::linkedRow`. That covers the type combo, the edit fields, the duration combo, the test button, and the Apply, Default and Menu rows that pass explicit right and left links. The argument order is unchanged, so every link value stays where it was. The e-mail page follows the same pattern, including the call inside `field()`. The port page keeps passing `L_ITEM, L_ITEM` explicitly. That is now redundant but harmless, and leaving it in keeps the change mechanical. The declaration is the only place the defaults live; the out-of-line definition must not repeat them, or it will not compile. I also need to look for any other setup page that still has its own `row()` copy and convert it the same way.

One edge case matters. These `row()` functions sit inside unnamed namespaces, at least on the port page, so they never clashed at link time. Once the e-mail copy is gone, `field()` must call the qualified name, or the build fails. The ordinary `Row` fields set afterwards, such as `lo`, `section`, `offset`, `size` and `list`, are untouched.

A test should build each affected page and compare its focus table, from `focusTable()`, and its row kinds against the values the page produces today. The Apply, Default and Menu rows matter most, because their right and left links are not defaults. A direct check of `linkedRow` should confirm that omitted right and left come back as `L_ITEM` and that explicit values are kept.